The pause menu's five shortcuts sit in two rows, and the lower row falls below the kit's square, so it shows only on an upright screen. All five should fit inside the camera's square on any screen, with "Leaderboards" still readable.

Today GuiPack places shortcuts with pauseShortcutX and pauseShortcutY: three on the first row (kPauseShortcutColumns), the other two on a lower row kPauseShortcutRowStep further down. A static_assert only checks that the lower row stays within kUprightExtent, the 3:4 upright height. This pause-layout test copies that split. Shortcuts with an index up to kPauseShortcutColumns (the names count from 1) must keep their bottom above -kEdge; the rest only above -kUprightExtent. On a wider screen the lower row is simply cut off. I am putting all five on one row at kPauseShortcutRowY instead of trying to fit a second row into the square. The faces narrow to 1.56 with a step of 1.6. The row has no more room across, so the caption share rises to 0.94 and captions may reach over the bevel, because "Leaderboards" must stay as large as the other captions.

In this test the bound becomes -kEdge for every shortcut. The left, right and no-overlap checks stay as they are. With the split gone, kPauseShortcutColumns, kUprightExtent and the two position helpers go away. Probably the layout data needs a look too, because it names "ShortcutArea2" for the second row. The menu-layout test then expects every caption inside the camera. The picture test reads a single caption band and checks that no light ink falls between the faces along that one row.